The include directives at the top of vPpal's source file are out of order. Qt headers like QAbstractButton, QClipboard, QFileInfo, QScopeGuard and QTimer sit out of sequence, and dOpcIni.h comes before dLeyes.h. This makes it harder to see what is included and to avoid duplicates. They should be sorted alphabetically within each group.

Right now the file includes its own header, vPpal.h, then a block of Qt headers, then a block of project headers. Each block is mostly alphabetical, but not fully. QClipboard and QFileInfo come before QCheckBox. QAbstractButton sits between QPrinter and QScreen. QScopeGuard and QTimer are tacked onto the end after QToolButton. In the project block, dOpcIni.h comes before dLeyes.h. This probably happened because headers were appended wherever someone added a dependency. The result is a list that is hard to scan and easy to duplicate into.

I'm only reordering, and it's purely a reordering: each header keeps its block, and no header is added or dropped. The grouping stays, with vPpal.h first, then Qt, then the standard <chrono>, then project headers. Qt headers are self-contained, so reordering shouldn't change meaning. Still, I'll rebuild to confirm that no header was quietly relying on an earlier include. There's no behaviour to test. A clean build is enough, and perhaps a clang-format include-sorting check could keep the order from drifting again.